In the pair analysis, a man born beyond 65° of latitude (for example in Norilsk) has no house cusps, yet this case is not reported or handled as such. His houses should be treated as unavailable: no reversal and no "with his houses" text. The status should also say that latitude is the reason.

The pair analysis already drops his houses when his birth time is unknown, and the existing test checks that nothing "с его домами" appears in Itogo.rtf. A birth place beyond 65° of latitude needs the same outcome for a different reason. The chart probably cannot produce cusps there, so ChartOf(man).cusps comes back empty. Rather than letting the later code assume cusps exist, I want a distinct value, HouseStatus::BeyondLatitude. That way the reason differs from "time unknown", while ManHousesKnown still returns false and Reverse stays false. The code that builds the status and checks Reverse probably needs a look so it keys off the missing cusps.

The test should set the man's coordinates to Norilsk (88°12' E, 69°20' N) and run RunPairAnalysis. It should assert that the run succeeds and that ManHouses is BeyondLatitude. It should also check that ManHousesKnown is false, that Reverse is false and that the chart has no cusps. Afterwards it must restore the London coordinates (0°08' W, 51°31' N) so the following time-unknown case is unaffected.